The radix-2 FFT passes exist twice in this file: once as the AVX path for double precision, which handles two neighbouring k at a time on Lane2, and once as the generic scalar path over Lane<T>. The two bodies are nearly identical loop nests that differ only in lane width and in how twiddles are loaded. Every fix or tuning has to be made in both places, and they can drift apart. The pass logic should be written once and shared by both paths, with the same results and the same AVX dispatch as today.

Right now Radix2 in this file checks, for sizeof(T) == 8, whether HasAvx() holds. If so it calls Radix2Avx<Inv>, which is marked target("avx") and uses a helper, Pair2, for the butterfly. Otherwise it runs its own inline copy with a lambda pair. Both versions do the same two stages. The first is a radix-4-style sweep that merges two passes while 4 * L <= n, using strides s1 = n / (2L) and s2 = n / (4L), with the "second half" rotation by r. The second is a tail of single radix-2 passes while L < n. The only real differences are the k step (2 versus 1) and the twiddle fetch. The AVX path builds a Lane2::Split from two strided V entries, while the scalar path does one Ln::Load.

The duplication is the problem. The loop structure, index arithmetic and rotation flags are copied by hand, so a change in one copy can silently miss the other. I want one body, parameterized on the lane type, the number of k per step, and Inv.

A plain function template called from both places is the obvious first idea, but the AVX copy has to be compiled with the avx target so that Lane2's intrinsics inline. A template instantiated from ordinary code doesn't take on target("avx") by itself. Tagging the template with target("avx") would force AVX code into the scalar instantiations as well, which defeats the HasAvx() check. So I'll put the body in an include fragment, FftRadix2Sweeps.inc, and include it twice. One copy goes into namespace avx, wrapped in #pragma GCC push_options / target("avx") / pop_options. The other goes into namespace plain with default flags. Radix2 then calls avx::Radix2Sweeps<Lane2, 2, Inv> or plain::Radix2Sweeps<Lane<T>, 1, Inv>. Radix2Avx and Pair2 go away.

The step count needs care. With a step of 2 the AVX path assumes L is a multiple of the 512-point block, so L / 2 is even. The tail loop's k < L / 2 and the merged loop's second = k >= L / 2 test then never split a pair across the halfway point. The shared body has to keep that. It also has to keep the rotated flag for the a1/a3 and second-half pairs exactly as it is now. The twiddle fetch has to come from the lane type, a split of V + k*s and V + (k+1)*s for Lane2 and a single load for Lane<T>, so the .inc probably needs a small per-lane hook. I should check whether Lane<T> and Lane2 already share names like Load, Store, Twiddled and Rot well enough to be used generically, and add a uniform twiddle-load function to both if not. The pair helper should live inside the fragment so each namespace gets its own copy, compiled under that namespace's target options.

Beyond this file, the new .inc has to exist at that include path and be picked up by the build's header dependencies. Because the fragment is included at namespace scope, it must not include headers itself or define anything outside its namespace. Otherwise the avx copy could pull standard headers in under the AVX target.

For tests, I want forward and inverse FFTs in float and double, at sizes that use only the merged stage, sizes that end on a single radix-2 pass (odd log2 n relative to b), and the smallest n equal to the block size. Each should be compared against a reference DFT. The double results must match with AVX on and with AVX forced off, so both instantiations are pinned against the same answers.